The instruction overview window cannot be opened from the main window. Neither the menu entry for the instruction overview nor the corresponding tool button does anything. Both should show the overview next to the main window, and a second click should hide it again. Users rely on this overview while writing programs.

Right now TForm1 never connects Befehlsbersicht1 or SpeedButton5 to anything. It also has no reference to the overview window, so both controls are dead. TForm3 already provides Toggle(), which shows or hides the window, and it positions itself against its main window when shown. What is missing is the link between the two. I'll do it the same way as the step dialog: a setOverview setter that stores a TForm3 pointer, defaulting to null and filled in once the overview exists. Both controls go to one SpeedButton5Click handler that calls Toggle() only when the pointer is set. A click that comes in before wiring, or in tests without an overview, then does nothing. While I'm here, the frame-margin placement code that TForm2 and TForm3 duplicate moves into a shared placement helper.

The test builds a TForm3 owned by the main window and registers it. Triggering the menu action must make it visible, with its frame at TForm3::placement of the main window's frame geometry. A tool-button click must hide it, and a second click must show it again.